When a table is stored in a code page other than the program's own, the search and replace dialogs still work only in code page 866. Characters that the table can hold but 866 cannot cannot be typed into the find or replace fields. The remembered search and replace texts also cannot carry them from one use to the next. Searching such a table should allow any character it stores, and the remembered expressions should survive the round trip without being mangled or cut mid-character.

Right now run_search_dialog and run_replace_dialog load the fields with edit_set_text using the raw s_expression and r_expression from g_settings.search. After the dialog they read field.text straight back. That means the fields are plain single-byte 866 buffers of the field's normal size. For a table where in_other_code_page is true, a character outside 866 has no way in. A remembered expression held as UTF-8 behind its mark would be pasted in as raw bytes.

I want the fields to switch to UTF-8 only for the length of each dialog. A scoped UnicodeFields object fits the dialog_prepare and dialog_finish pattern. Constructed after dialog_prepare, it multiplies each field's size by four bytes per character, reallocates the buffer, and attaches utf8_characters. Its destructor restores the old size and clears characters. I prefer this to making these fields permanently UTF-8, because tables in the program's own code page should behave exactly as before. It also lets the other dialogs that share the edit code keep it unchanged. Loading goes through edit_set_remembered_text and reading through edit_remembered_text, so conversion to and from the remembered form sits in one place. I read the text before dialog_finish, while the field is still in UTF-8 form.

Several edge cases need care. A remembered text that the field's bytes cannot represent should leave the field empty rather than garbled. A long UTF-8 text has to be cut at a character boundary, which edit_set_text now does. Tests should pin down a non-866 character surviving save and reload, the field size returning to normal afterwards, and truncation never splitting a character.